Two spots in the pitch-detection source wrap lines by hand in a way that does not match the project's formatting: the Autocorrelation constructor signature with its initialiser list, and the divisor-search for loop in detectPitch. Bring both in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

At present the Autocorrelation constructor puts its initialiser list, which moves monoFrames into x and sets m from framesCompared, on a separate line from the signature. The for loop in detectPitch that scans lags between std::max (minLag, centre - divisorSearchRadius) and std::min (maxLag, centre + divisorSearchRadius) also breaks its header across two lines. These breaks probably come from hand editing, and the formatter configured for the project seems to want each one joined onto a single line with a wider column limit. That makes these two places the odd ones out, and running the formatter over the file would produce noise in them.

My plan is to join each one onto one line, exactly as the formatter would. I will not reshape the code itself, for example by hoisting the loop bounds into named locals, because the goal is whitespace only and adding new names would go beyond that. No tokens change, so the semantics stay the same and no new test is needed. Existing pitch-detection tests should still pass, and a formatter check over the file should report no differences. Other files may need the same treatment, and I still need to check them.